When a child record is inserted or updated while another user deletes the parent it points to, the write can go through and leave a row whose parent no longer exists. The parents a record refers to need to stay in place from the moment they are checked until the child's write is committed, both for new records and for changed ones. On PostgreSQL this must not cost the user the usual failure message: a refused insert, such as a duplicate key, should still report what refused it. Files with no parent relations should keep saving exactly as before.

Today `FileManager::insert` checks writability and runs `validate`, then writes straight away. A row claimed earlier goes through `writeRow`, a zero numbered key goes through `insertNumbered`, and anything else goes through `addRow`. Nothing holds the rows the record refers to. `updateFrom` opens a transaction when it has a stored copy and none is open yet, runs `ChangeCheck::check`, and then writes, again without touching the parents. So between whatever confirmed a parent and the commit of the child, another session can delete that parent.

I want the parents held inside the same transaction as the write. For an update there is already a transaction, so after the change check I call `ParentRows::hold` with `current`. Probably that lets it compare against the stored row and hold only what the record now points to. For an insert, the file has no parents in the common case, so I first ask `ParentRows::anyFor`. If it has none, the old path runs unchanged, which I move into a new `insertRow`. Otherwise I take the connection, open a transaction only if none is open, hold the parents (a failure goes out through `writeError`), insert, and commit if I own the transaction. I don't open a transaction for every insert, because files without parents should see no difference.

PostgreSQL complicates this. A refused statement aborts the whole transaction, and `writeError` probably needs to read afterwards to name the duplicate key. So when the insert owns its transaction on Postgres, I wrap the `writeRow` or `addRow` call in a nested `Transaction`, presumably a savepoint, so the outer one stays usable for the message. Inside a caller's transaction I leave the write as it is. Tests should pin down several cases: an insert whose parent goes meanwhile is refused; a duplicate insert on a file with parents still names its key on PostgreSQL; a file with no parents saves as before; and an update holds the parent it points to.